Every screen that shows an app-server page builds a Qt WebEngine view as it is set up. So the first such screen of a run cannot appear until the whole web engine has started, and the member stares at a frozen app before anything is drawn. The screen should draw at once, with its title, back item and waiting indicator. Its first page should load once the engine is ready, and the link rule, "json:" messages and the error page should keep working as before. Tests must still be able to observe page loads and run scripts on the page.

At present setUpPage installs the URL scheme handlers on the default profile. It then creates a QWebEngineView with a FilteredPage that asks shouldStartLoad before each navigation, sets the unknown-scheme policy from the rule, and connects QWebEnginePage::loadingChanged to a private handler. It does all of this before the screen is laid out. webView() hands out the QWebEngineView itself, so tests and callers reach into page() directly. Building that view is what forces the engine to start, and it happens synchronously on the way to the first frame.

I plan to put the engine behind the WebView abstraction and a WebEngineModule that is loaded once FirstFrame reports that the screen has been drawn. The header then names only WebView and QWidget. setUpPage creates a white page area that holds the waiting indicator, and makeWebView fills that area when the module arrives. webView() returns null until then, which I check through m_webWidget, since m_webView is a raw pointer that outlives nothing on its own. A load asked for early sets m_loadPending and runs after the view exists. m_waitingForEngine records whether the indicator that is up belongs to the engine wait, so that it goes away on its own and does not clear one the screen asked for. The public loadingChanged signal re-emits WebView's status and URL, so tests can connect to the screen and not to a QWebEnginePage. The private handler is renamed pageLoadingChanged so it does not clash with that signal. The scheme policy and the acceptNavigationRequest filter have to move behind WebView, and that still needs a look.

Tests have to stop touching QWebEngineView. They wait for webView() to be non-null, match WebView::LoadStatus, and read the title and widget through WebPageProbe. A test should pin down that the waiting indicator is shown until the delayed first load finishes, and that a load requested before the engine exists still reaches the server.